Saving over a file read before checks that nobody else changed it, but only once, before the new bytes are written. If another program changes, replaces, removes or creates the file while our bytes are being written, our save overwrites that change without anyone seeing it. The save should instead leave the other program's file as it made it and report it as changed on disk, the same as a change made before the save began.

Today WriteOverStamp takes the save lock, bails out if another instance held it, then asks FileChangedSince(path, known) unless replaceChanged is set, and finally calls write() with no arguments. Whatever happens to the file between that check and the moment the writer puts its bytes in place goes unnoticed, so a change another program makes during the write is lost. The lock only guards against other instances, not other programs. The writer is the only place that can look again right before placing, so I give the write callback a WriteOptions and pass along the stamp the check found, in options.expected. The safe writer compares against it just before placing and returns WriteProblem::ChangedOnDisk if the file no longer matches. I map that to StampedWrite::ChangedOnDisk rather than Failed, because to the user it is the same situation as an earlier change.

To get that expected stamp I take StampOf(path) once and reuse it for the early check too: differing existing stamps mean ChangedOnDisk unless the user agreed to replace. When the user agreed, or the file was already gone, the file as found now is what may be replaced, so "now" rather than "known" goes to the writer. The bytes overload and the std::function signature in the header both need the new parameter. Callers such as the replace code probably also pass the read stamp to the writer and its batch. Tests should pin down in-place writes, renames over the file, removal and creation during the write, for both single and batch writes. In each case the other program's file must stay, the temporary file and the safety copy must go, and the caller must be told.